Several UI test files each define their own identical helper that finds the centre of a widget's on-screen quad for simulated clicks. When one copy changes, the others can silently drift. Tests should share a single definition so click positions are computed the same way everywhere.

This test file has a local CentreOf in its anonymous namespace. It calls UpdateBounds on the widget, sums the four corners of GetWorldQuad and divides by four to get a design-screen point for pointer clicks. The same body appears in several other test files, and one fixture has it as a static member. The duplication is the whole problem. Each copy is one more place a fix has to be made.

I'll put the one definition next to the other shared test helpers, probably in the SceneFixture header and source under ZEL::test. In the header I only forward-declare CBaseWidget, so the widget headers stay out of it. Here I include SceneFixture.h and replace the local function with a using-declaration. That way the existing unqualified calls keep compiling unchanged. The fixture class can keep its static member as a thin forwarder. Behaviour stays the same, so the existing click-driven tests are the check: they should still pass without any edits.